On Windows, a program using the archive facade can crash as it exits. This happens after extracting or creating archives where the library runs coders or reads sources on its own threads. Qt objects created on those threads tie the thread to Qt, and Qt's watcher thread then races the static destructors at exit. Extraction and creation should leave no Qt object made off the caller's thread, and tests should guard this.

The library calls our glue from its own threads. When the update callback opens a source, it makes a QFile wrapped in a SourceStream. In folder mode, extraction makes a fresh QFile per item through a std::unique_ptr. Either way a QObject is born on a foreign thread, the thread is adopted, and on Windows Qt starts watching it from a thread of its own, which can crash the program at exit. For sources I plan to open a plain C runtime descriptor through new platform calls (openForReading, readFrom, seekIn, lastErrorNumber) and wrap it in a DescriptorInStream. The error text for the warning then comes from lastErrorText instead of QFile. For extraction I keep one QFile member, made with the callback on the caller's thread, and reopen it for each item rather than moving all output off Qt.

Each fix needs a test that fails if a QObject appears off-thread. The fixture's ObjectsOffThread hooks Qt's AddQObject slot in qtHookData and counts objects made on threads other than its own. In the extraction test, I make the library actually use threads: several files of partly random bytes, BCJ plus LZMA2 with -mmt=2, so two coders run in their own threads. The test checks that the count stays 0 and that every file comes out byte-identical. The matching creation test builds an archive from the tree under the hook and then checks it with 7zz t.